The icon combo box's drop-down scrolls even when the list is short. Today the number of visible rows is fixed when the combo is attached: either the requested row count or the minimum of four. A list of, say, eight items then shows four rows and a scroll bar. A Windows drop-down instead shows every item, up to its usual limit, before it starts to scroll. The icon combo should behave the same way. It should show at least the rows asked for, and all items when there are few enough. It should also keep doing so as items are added, removed or reset after attaching.

Right now `IconCombo::Attach` works out a local `rows` as `qMax(4, o.rows.value_or(4))` and calls `setMaxVisibleItems(rows)` once. That value never changes. Whatever the combo holds, the popup stops at that many rows and scrolls past them. The requested count is being used as a ceiling when it should be a floor. That is why short lists get a scroll bar they don't need.

The visible count should be `max(rows, min(count, limit))`. I'm setting the limit to 30, roughly how many rows a Windows drop-down shows before it scrolls. The requested rows still win when they are larger, so a caller asking for more never gets fewer. For this to work after `Attach` returns, the requested value has to live in the record. I'll store it as `r.rows`, which probably means adding a `rows` member to `IconComboRecord`. A small `fitVisibleRows` helper recomputes the value from the record.

The item count can change after attaching. Computing the value once in `Attach` would go stale as soon as someone calls `addItem` or `clear`. I'll connect the combo model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a refit. These connections go into `r.connections` like the existing ones. The lambda looks the record up again through `findRecord(c)`, the same pattern the redraw handler uses. That way a destroyed or detached combo is simply skipped, and nothing holds a pointer to a record that may move. I'll use the combo as the context object so the connections end with it. I'll also call the helper once during `Attach` so the starting state is right.

One edge case: if the combo's model is replaced later with `setModel`, these connections stay on the old model. That still needs a look, though the current callers probably don't swap models. A test should cover four cases:
- A combo with fewer items than the requested rows shows the requested rows.
- A combo with between that and 30 items shows all of them.
- A longer list stops at 30.
- Adding and clearing items after attaching updates `maxVisibleItems` to match.